The map's zoom button state is forgotten between sessions. Every launch starts with zoom in its default state, whatever the user chose last time. The zoom on/off choice should be remembered when the window closes and restored on the next start, like the other map display options.

In runWindow, startup applies settings to the window before show(). The render controls come from the settings, the calibration is set on mapInteraction() from the settings, and setShowArrayMics uses display_mic_array. At shutdown it passes recent projects to process.setRecentProjects() and writes render controls and calibration back into settingsToSave(). The zoom toggle is in neither path, so its state is lost when the program closes. The fix follows the same pattern. A zoom_button field in the settings struct, which still needs adding along with its load and save handling, is passed to mapInteraction().setZoomOn() before show(). At shutdown, zoom().on() is written back into settingsToSave().

This probably needs a setZoomOn setter on the map interaction if one doesn't exist, and it must apply the state without user-triggered side effects. Setting it before show() means the first render already reflects it. The field's default should match the current default zoom state, so settings files without the key behave as they do today. A test should round-trip the setting. Saving with zoom on and reloading should give setZoomOn(true), and a missing key should fall back to the default.